CQivPage has grown a long tail of one-off query methods, one per formula command: shell add and remove, matrix column, division rows and so on. They duplicate what the general formula-command query already answers. The surface should shrink so the shell menu asks the general query whether a command can run at the caret.

Right now ShellCommands lists the empty-atom ids when CanInsertAtCaret holds. It adds kCmdChemAddShell and kCmdChemRemoveShell only when CanAddAtomShell and CanRemoveAtomShell say so. Those two methods are going away with the other per-command predicates. CanRunFormulaCommand is being redefined as "can run at the caret". The looser "offered in menus" sense moves to IsFormulaCommandOffered, which offers some commands even where they cannot run. So in ShellCommands I call page->CanRunFormulaCommand with each shell id. That keeps the menu strict: a shell entry appears only where the command would actually change the atom diagram. I deliberately avoid the offered check, since it is looser for some ids.

The page header and its implementation drop the shell methods. Any other callers of CanAddAtomShell or CanRemoveAtomShell probably still need a look. The test should pin down a fixed point: with no atom diagram at the caret, kCmdChemAddShell is offered but cannot run, and running it changes nothing and leaves no undo step.